Two emulated-drive test files each define their own identical hand-moved test clock built on emulated::WriteClock. The copies can drift apart, and every new test that needs a controllable clock would copy it again. There should be one shared definition that all of these tests use.

Right now this test file and a burn-fixture test each carry the same HandClock class. It holds a reference to a TimePoint the test owns. Now() returns that value, and WaitUntil advances it to the larger of itself and the deadline, ignoring the event. The two copies match word for word. That duplication is the whole problem: a fix made in one copy won't reach the other.

I'll move the class unchanged into its own test-support header and include it from both files. Adding it to an existing fixture header such as BurnFixture.h would tie unrelated tests together. The new header needs its own includes for WriteClock, for the platform Event type and for std::max, since it can no longer count on what each test file happens to include. It should also sit wherever these test files already reach emulated::WriteClock, probably the same namespace. Behaviour stays the same, so the existing tests that drive time by hand are the check. They should build and pass as they are.